The coding options component hangs off the whole main window. It reads and writes settings and the coding state through the form, and it also owns the status line reset and the welcome text that other parts borrow. The options should depend only on the shared application services they need, and should no longer serve as a utility for encoding, decoding and startup. That keeps the code easier to test and change.

Today CodingOptions is built from a Form1 reference and keeps it as m_form. Encoding and Decoding reach it through form.codingOptions() just to call resetStatusLine() on every early return. Startup leans on its static welcomeText(). So the menu handler class is also a shared helper, and everything goes through the form. The other classes are moving to a const AppContext copied into m_ctx. Encoding now clears the status line through a CommandScope callback into status_line::showPlain, and Startup gets its welcome text elsewhere. That leaves resetStatusLine and welcomeText with no callers here, so I drop them rather than keep a dead public surface.

CodingOptions takes an AppContext and includes its header in place of the Form1 forward declaration and the string headers. I add a private showOptionMarks() so the menu check marks come from the stored state the coding state holds. Callers like mnuNew_Click and the mode clicks probably repaint through it. The .cpp and its installer need rewriting to match. A test should check that each option click leaves the check marks and the status line in step with the coding state, including after mnuNew_Click.